Text that comes from question-bank files, such as vendor legend entries and course row descriptions on the course menu, is handed straight to Qt labels and tooltips. Qt may read such strings as rich text, so a title containing markup-like characters can show up formatted or garbled. Such text should always appear literally, exactly as written in the bank, on labels and in tooltips.

In TCourseMenuForm, Image4MouseDown fills the four legend labels with setText on vendor.legend entries. LoadQuestion sets each row picture's tooltip to the cp932-decoded rowText(test), and drawRow later resets that tooltip to text. QLabel's default text format is Qt::AutoText, which probably treats a string that looks like HTML as rich text, and tooltips are run through the same kind of check. So a bank title with angle brackets or ampersands can lose characters or turn into formatting. The data is not ours to clean, so the fix belongs at the point where it is displayed.

I could set Qt::PlainText on each label and escape every tooltip by hand, but that logic would then be copied into many forms. The same problem also shows up in the category selector, the study, adaptive, result and style screens, and in window titles. I'd rather use shared helpers in ui/PlainText.h: setPlainText for labels and plainToolTip for tooltip strings. Each call site then says clearly that its input is literal. The hidden legend slots still get an empty QString, which must stay harmless. Both tooltip paths, load and redraw, have to go through the helper, or selecting a row would bring the problem back. A test should feed a title like "<b>x</b> & y" and check that the label text and tooltip show it verbatim.